Equipment depreciation terms have to be typed in one asset at a time. Assets that were already depreciating before the ledger was kept cannot bring their opening accumulated depreciation in. Users want to import per-equipment terms (method, residual rate, life, opening accumulation and month) from an Excel or CSV file.

The import belongs in the depreciation settings dialog. That dialog owns the list of method names as a static member on TDeprSettingsFrm. The equipment page includes the dialog's header only so it can fill its method combo from that list. An importer that parses method names like "双倍余额递减法" needs the same list. So does the Fill query for finance types in use. Keeping both on a UI class would pull the dialog into non-UI code. So I move the names to a DeprMethod::Names function beside the terms book, and the distinct-FinanceType query to TDeprTermsBook::FinanceTypesInUse. The equipment page then calls DeprMethod::Names, and its deprsettingsfrm.h include goes away. The combo still gets "(按财务类别)" at index 0, so its behaviour does not change.

The tests should pin down several things. One is the confirmation text. Another is that a column the file does not have keeps the stored value. Changes should be logged to auditlog. The whole file should be refused on bad rows: an unknown code, a code given twice, a bad method, a rate out of range, a non-integer life, or a bad month.